Opening the first screen is slow because everything is built only when the screen is shown. Preparing a screen ahead of time should make its first show quicker. But preparing must not count as loading: the screen should stay unloaded, its Load handler should not run, and it should have no controls. Only a ready window may remain, and the real first load must reuse that window rather than make a second one.

The behaviour I care about is narrow. A rehearsed screen must look exactly like one never touched: isLoaded() false, Form_Load not run, controlCount() zero. The one thing allowed to survive is a single top-level window, and Show() must adopt it as hWnd() instead of creating another. If rehearsal leaked state (controls built twice, handlers wired twice, Load run early), a program would run its own Load code at the wrong time or fire a click twice. The test has to pin each of these down.

In the test file I give Probe a loads counter bumped by an override of Form_Load. The test snapshots QApplication::topLevelWidgets() before rehearse() and removes those from the list afterwards. Diffing like this is sturdier than an absolute count, because other tests in the suite may leave windows alive. Exactly one new widget must remain, and after Show() it must be p.hWnd(). Clicking Label1 must leave events equal to just "click", so handlers are not wired twice. loads must equal 1, so Load runs once, on the real load and not during rehearsal.